The game-config form test checks the window caption against a hard-coded Japanese literal. User-facing text is moving into shared translatable text tables so that an English translation can be shown. The test should check the caption through that shared definition, keeping test and UI from drifting apart.

Today the GameConfigForm layout test compares form.Caption() to the literal "ゲーム設定". The captions now live in the shared components text table as entries with a Source string. The window manager identifies each window by its source caption, and the settings file has to stay byte for byte the same in English. Because of that, Caption() should still return the Japanese source and not the translated text. The translated text appears only in what is shown on screen.

So I compare against ComponentTexts::GameConfigCaption.Source instead of Tr(...). Using Tr would check the wrong thing, since Caption is the stable key and not the displayed title. I need to include the ComponentTexts header. The layout numbers (353×231, page control at left 8) stay as they are. The test pins down that the caption equals the source entry.